The native procedure table only covers arithmetic today. Ratio problems (splitting, proportions, unit rates), exponential problems (logarithms, exponential equations, growth and decay) and counting problems (combinations, permutations) have no native rows. I want those families added so such problems can be handled natively too.

Right now the header declares one family hook, add_arithmetic_rows, which appends NativeRow entries to a shared vector under the comment "Each capability family appends its rows." I want ratio, exponential and counting support. Extending the arithmetic function would bloat it, so I follow the pattern the comment already implies and give each family its own entry point: add_ratio_rows, add_exponential_rows and add_counting_rows, all with the same vector signature. I also note beside each what it covers and that it lives in procedures/<family>.cpp, so the header works as an index.

Each declaration needs a matching definition in its own source file. Wherever the table is assembled, probably a call site that now invokes only add_arithmetic_rows, must call the new functions too, and the build has to compile the new files. The shared helpers below, such as the finite-real input check, should probably be reused rather than duplicated. Tests should confirm that each family's rows reach the final table and that names don't collide across families.